When a tag poll that raised the alarm label stops, the alarm stays on screen. This happens when switching away from the page or when the serial link closes or changes. The alarm then reports a state nobody is checking any more. It should disappear whenever the poll behind it stops.

Label_Alarm is shown by the EAS poll, and only that poll's later ticks would ever hide it again. Today the poll can be stopped in two places. One is the branch of PageControl1Change that stops the timers and releases the kPageToggles buttons. The other is StopTagTimers. Neither touches the label, so an alarm that is up at that moment stays up for good. This matters more now because the serial connection is about to call StopTagTimers whenever the current port is reopened, switched, newly opened or closed. So a stale alarm could also sit over a different reader.

I'll put the hiding in one small member, hideAlarm, declared next to StopTagTimers in the form's header. I'll call it at both stop points rather than duplicating the lookup. It finds Label_Alarm by name and checks that the lookup succeeded before hiding it. I'll also update the StopTagTimers header comment to say it covers a link that changed, not only one that closed. A test should raise the alarm and then check that leaving the page hides it. It should also check that StopTagTimers hides it, including through a port change or a Close COM.